When a file is refused for its channel count, the hint under the refusal always gives the same generic advice to convert it with halvane-convert, as if the file were simply a four-channel B-format file in another layout. That is misleading for a higher-order Ambisonic recording such as a 16-channel third-order file. For such a file the hint should say so, giving the order and channel count, and explain that its first-order part converts with the command shown. Users then know what they are holding and what the conversion keeps. The window's hint and the batch tool's output should give the same wording.

Today, when a run refuses a file because it is "not 16 or 32 bits" or "not a 4-ch.", WithConverterHint adds a second line to the warning that names the halvane-convert command for the input path. The test for that hint checks two cases, a 24-bit file and an RF64 file. For each it checks only the first line and that the second line ends with ": " plus the quoted command. What the second line says before the command goes unchecked. A channel-count refusal therefore reads the same whether the file has two channels or sixteen. The needed distinction is whether the channel count makes a full higher-order Ambisonic set, that is, whether it is a perfect square (order + 1)².

The batch tool needs the same words. Rather than keep a second copy of the phrasing, the advice text is supplied by bformat/ConverterAdvice.h, and the batch runner and the GUI hint both call it. In the batch tool, a file with several bands could be refused once per band and once for its reflections. The advice is appended only if it is not already in the file's error text, so it appears once per file. The batch tests cover 9, 16 and 25 channels with their orders, two channels and 30 channels falling back to the other-layout sentence, and the band-plus-reflections case. The header comment on WithConverterHint now points at that shared source and notes that the window's texts are the core's, in UTF-8. I still need to check that the GUI converts the advice from UTF-8 correctly.

In this test file, the hint test needs a third column holding the expected start of the second line. Each row then pins down the sentence itself and not just the tail. The 24-bit row expects "To convert it to 32-bit float: " and the RF64 row expects the other-layout sentence. The RF64 file is refused for its channel count, so it also shows that a four-channel file gets no higher-order wording. The new row uses a third-order file and expects "It looks like a higher-order Ambisonic file of order 3 (16 channels); its first-order part converts with: ". I keep the existing endsWith check for the command, so the quoting of a name with spaces, a dollar and a single quote is still tested for the new row. I check startsWith with lines[1] as the failure message, so a wrong wording shows up directly.

Building the 16-channel file means extending IntegerSamples. I give it a channel count that defaults to 4, so the existing callers keep producing the same bytes. Channels past the fourth carry W divided by the channel index. That keeps each sample within full scale and makes the extra channels differ from one another, which is more realistic than silence. ThirdOrderFile then pairs FmtChunk(16, 16) with IntegerSamples(16, 16).

What the test must pin down is that the first line stays exactly the core's refusal and that the report's message still equals that first line. The second line must start with the right sentence for each kind of refusal and end with the command. The existing assertion that only the box gets the extra line, not LastRunReport, stays as it is for all three rows.